When the update check cannot get the update descriptor, the program only learns that it failed, never why. A slow server, an unknown host, a refused connection, an HTTP error page, an oversized or wrong reply and a file that cannot be saved all look the same. The user cannot tell whether to check the network, wait for server maintenance, or free disk space. The download should record a short reason in the user's language (Chinese) for each of these cases, so the update dialog can show it. After a download that stored the descriptor, there should be no reason.

Today DescriptorDownload::done folds everything into one boolean. It is true only when the reply has no error, isDescriptor accepts the body and storeDescriptor writes it to file_. The class aborts its own reply in two places: the deadline_ timer fires after kTimeoutMs, or readBody sees body_ grow past kMaxDescriptorBytes. In both cases Qt reports the reply as cancelled, the same as any other abort, so by the time done runs the real cause is lost. The HTTP status code, the host name and the network error code are also still on the reply, and they are thrown away.

To keep the cause, I record why this object aborted its own reply in a small member enum with None, TimedOut and TooLarge. The timer lambda sets TimedOut before calling abort, and only when a reply exists. readBody sets TooLarge before it aborts. start resets the value to None, because a new start abandons the running download and must not inherit the old state. Working it out from reply->error() alone would not be enough, since both self-aborts give the same OperationCanceledError. Comparing elapsed time against the timeout would be fragile and would not cover the size case.

A const helper, failureOf, turns the reply into a message. Our own aborts come first. A timeout reports kTimeoutMs / 1000 seconds. An oversized body counts as "not update information". With NoError, the body must still pass isDescriptor. Refused connections, unknown hosts (naming reply.url().host()), Qt's own timeout and a remote close each get their own message. Everything else reports the HTTP status when it is 400 or above, and otherwise the numeric network error. If the reply is fine but storeDescriptor fails, done sets a message naming the file through QDir::toNativeSeparators, which needs the QDir include. The message is kept in failure_ and exposed through a failure() accessor in the header. finished(bool) keeps its signature and is now derived from whether failure_ is empty, so current listeners keep working. The UI that shows the message still needs a look to make it read failure() when stored is false.

One subtlety is ordering: failureOf reads body_ through isDescriptor, so it has to run before body_.clear(). Another is that storeDescriptor must only run when failureOf returned empty, so a non-descriptor body is never written. The HTTP status has to be read from the attribute, because error() alone maps many codes to generic content errors.

Tests should pin down the following. An expired deadline gives the timeout text, not a generic network error. A body over kMaxDescriptorBytes gives the "not update information" text. A 404 gives the HTTP text with 404. A valid body with an unwritable target gives the save-failed text and finished(false). A successful run leaves failure() empty. A second start after a timed-out one does not report a stale timeout.